The X11 application tests have copied the same helpers into several files. The rope test file has its own camera-sized progressive JPEG builder, its own way to make a JPEG a distinct file with a comment, its own SIGTERM-and-count-CPU routine, and its own inline HEIC staging through heif-enc. Another test file has near-twins of the JPEG helpers and a different termination measurement. The copies already differ in details, and a fix to one can miss the others. I want one shared set of these helpers used by every test, with the rope tests measuring the same things as today.

The rope test file keeps its own copies of several helpers in its anonymous namespace. progressiveCameraJpeg draws a 6000×4000 grainy picture and writes it as a progressive JPEG at quality 90. numberedCopy makes the picture into distinct files by putting a comment segment after the start marker. Ending and terminateCountingCpu send SIGTERM and follow the process's CPU until it ends or 60 seconds pass. workedFor waits until the process has spent a given amount of CPU. stagedHeicPhotos writes numbered JPEGs into a staging folder, runs heif-enc on each in parallel, and keeps whichever outputs succeeded. The drop-quit test file has grainyJpeg and withComment of its own, and it measures shutdown with a different routine, terminateMeasured, which returns a SessionEnd.

The image and comment builders now move into the shared photo-like-images support. The termination and CPU-wait helpers move into the support file that already has cpuOf and peakResidentKiB. There terminateCountingCpu is widened to take a list of signals and a gap between them. The drop-quit test uses that shared version too, so both suites read the same fields: finished, ms and cpuSeconds. The rope file then only calls these helpers. I considered keeping terminateMeasured next to the shared routine, but two measurements of "CPU after SIGTERM" with different polling would give figures that cannot be compared across suites.

One detail needs checking: the rope file's numberedCopy and the shared withComment must produce the same bytes. numberedCopy writes a zero byte and then the length as one char. withComment writes the length as two big-endian bytes. For text as short as "photo N" the high byte is zero in both, so the files are the same, and the large-photo test keeps decoding exactly what it decoded before. In ASessionEndWhileLargePhotosAreDrawnStopsTheirDecodes the call changes to withComment and nothing else.

HEIC staging goes through the shared encoder. That encoder returns nothing when it cannot write a source or when any encoder fails, and stagedHeicPhotos turns that into an empty list. So the result changes from "fewer" to "none", and the comment has to say so. Whatever consumes the list should already treat an empty result as "not taken up", but I still need to look at how the HEIC test reacts to an empty list. Two smaller changes come with it: the intermediate JPEGs are now deleted after encoding, and the source names carry the stem, giving camera-source-N.jpg next to camera-N.heic.

Once the helpers are gone, QBuffer, QImageWriter, memory and vector are no longer used in this file and can be dropped. csignal and optional stay, because the remaining code still uses kill-related headers and optional readings. The shared terminateCountingCpu must default its signal list and gap in its declaration, probably to SIGTERM alone with no gap, so that the existing single-argument call in expectEndWhileDrawing still means what it meant. I have to confirm that in the header. The drop-quit file also loses its now-unused urlsOffer, and its printf and asserts need the renamed fields.

For verification, there is no new behaviour to test. The rope and drop-quit suites should build and run as before. The large-JPEG and HEIC end-while-drawing tests should keep their CPU-after-signal thresholds, and the HEIC test should still skip or fail cleanly when heif-enc is missing or fails, rather than counting on a partial set.